A client can crash the API server with a single request. httplib matches the Range header with std::regex, and that matcher recurses every few characters. A Range line holding some thousand ranges overflows a 2 MiB thread stack, which is the Windows default, and the process dies. The server should refuse such a request before httplib parses it and answer 400, not crash. The API serves no ranges, so nothing legitimate is lost. After a request is cut off like this, the connection should take no further requests.

Today the stream bounds a request by its deadline and by max_request_bytes, but it does not look at the content. Every byte within those bounds reaches httplib, so a long Range line reaches the regex whole. I want to watch the header lines as read hands the bytes out. For each line I track its length and whether it could still begin "range:", ignoring letter case. Once a possible Range line grows past a small limit, max_range_line_bytes (1024), read returns -1 before copying those bytes, and httplib answers 400. Scanning here, in the stream, costs one pass over bytes that already pass through. Raising the stack size per thread would only move the threshold. The scan also runs over the body. A body line that starts "range:" and runs long would be cut too, but that is harmless for an API with no use for it. A '\n' resets the state. A '\r' simply counts toward the length. start_request has to reset the line state for each request.

A request cut off by time, size or Range line leaves the stream in an unknown place, so what follows is not a request. I add a sticky cut_off_ flag that makes every later read fail. The existing early returns for a used-up byte budget and a missed deadline set it too. A plain peer close does not set it. Tests should cover several cases. A 1024-byte Range line passes and a 1025-byte one is rejected. A mixed-case "RaNgE:" counts as a Range line. A long header with another name is untouched. The limit holds when the line arrives split across reads. After a cut, the connection ends.